The full-file-system test for copy and move is more complicated than it needs to be. It runs two scenarios, running out of data space and running out of inodes, and mounts and unmounts a fresh tmpfs for every scenario and method. The inode case depends on how the kernel counts tmpfs inodes, so what it actually tests is unclear. I want the test to cover the data-space case only. Copying or moving a 1 MiB file onto a 256 KiB tmpfs must fail with ENOSPC, leave no partial destination and no used space behind, and leave the source and its entry unchanged.

Today CopyOrMoveOntoAFullFileSystemFailsAndLeavesNothing walks a small table of cases. For each case it loops over "copy" and "move". Each pass makes the `small` directory, mounts a tmpfs with that case's options, and for the inode case pre-creates up to `prefill` empty files with `open`, stopping at the first failure. It then records `Used(small)`, runs `CopyMove`, checks the result, resets the entry, calls `ExpectNoZombieWorker`, detaches the mount and removes the directory. So there are four mounts per run, plus a hand-rolled attempt to exhaust the inode table.

The inode case is the weak part. With `nr_inodes=3` and a prefill loop that silently breaks when `open` fails, how many files land and whether creating the destination then fails with ENOSPC depends on how the kernel charges tmpfs inodes, root directory included. That accounting is outside this test's control and probably differs between kernels. The data-space case is the one that exercises the behaviour I care about: the copy loop hitting ENOSPC partway through and cleaning up after itself. So I'm dropping the table and keeping that one scenario. Once nothing calls `open`, the `<fcntl.h>` include goes too.

With one configuration left, remounting for each method buys nothing. I'll mount once with `size=256k,mode=0755` before the loop, take the `Used(small)` baseline once, and run both methods against that same mount. This makes the test stricter about leftovers. If the copy left any block or inode behind, the move's `EXPECT_EQ(Used(small), used)` would fail too, because it compares against the pre-copy baseline. The loop keeps `SCOPED_TRACE` with just the method name so a failure still says which method it came from. After the loop one `umount2(..., MNT_DETACH)` releases the mount.

The per-pass teardown goes away with the per-pass mount: the explicit `e.reset()`, the `ExpectNoZombieWorker()` call and the `rmdir`. `e` is scoped to the loop body, so it is released at the end of each pass anyway. Dropping the zombie check does narrow this test, so I need to see whether worker reaping is already checked elsewhere in the fixture or other tests. If not, it may be worth keeping one call after the loop. Leaving `small` in place is fine because it sits under `dir_`, which the fixture presumably cleans up. I should confirm that, and confirm a detached tmpfs doesn't get in the way of removing it.

The edge cases are in the move. A move across file systems has to fall back to copy-then-delete, so a failed move must not have deleted or truncated `src`. Hence the `Holds(dir_ / "src", content)` check, and `Text(e, "name")` still reading "src" so the entry isn't left pointing at a half-written destination. The source is 1 MiB from `Content(1 << 20, 3)` against a 256 KiB limit, so the failure comes mid-stream, not at create time. That is the path most likely to leave a partial file.

What the test pins down is this. For both copy and move, `d.out` is not ok, `d.code` equals `QIRA_ERR_SYSTEM | ENOSPC`, `dst` doesn't exist, the mount's used blocks and inodes match the baseline, the source bytes are intact, and the entry still names the source. The skip stays when `PrivateMounts()` reports a reason such as not being root, so the test only runs where a private namespace is available. I'll also move the 256 KiB / 1 MiB explanation onto the test itself, since it now describes the whole test.